Each ancestor that namespace prefix resolution visits costs the per-tree namespace index two hash look-ups: one in the set of elements known to declare nothing, then one in the map of those that declare something. Clearing the index keeps both tables' storage, so an index that once held a large document stays costly to clear long after it is little used. The standalone resolver and the index also each keep their own copy of the declaration scan, which can drift apart. Prefix answers must stay exactly as they are.

Today `NamespaceOf` walks from the node up through its parents. On each `AttrElement` it scans the attributes for a name that starts with "xmlns:" and has exactly the length of that marker plus the prefix, and that ends with the prefix. In effect it requires the declared prefix to equal the one asked for, and it returns the value of the first match. A separate loop in `NamespaceIndex::DeclarationsOf` scans the same way, keeps every `xmlns:` name that is longer than the marker, and lets the first declaration of a prefix win. The results go into one of two containers: `declaring_`, a map from node to its declarations, or `plain_`, a set of nodes that declare nothing. Every call checks `plain_` first and then `declaring_`, which means two look-ups for a node that does declare.

I want one place that scans declarations. It should be a small helper that visits each real `xmlns:prefix` on a node in order and stops once the visitor says so. `NamespaceOf` stops at the first prefix that matches. The index never stops and collects every declaration with `try_emplace`, so the first one still binds on both paths. The old length-and-ends_with test comes down to the declared prefix equalling the wanted one, so comparing the part after the marker gives the same answers. The helper also skips a bare "xmlns:" through its `<=` length check, just as the index did. `NamespaceOf` keeps its early return for an empty prefix. A null attribute is skipped, and null text reads as empty through one small conversion.

For the index I'll drop `plain_` and keep a single map, `declared_`. A node that declares nothing gets an empty entry. `try_emplace` then answers "seen before?" and hands back the slot in one step, and I fill the slot only when the entry is new. The function still returns null for an empty entry, so `Find` sees the same contract. The pointer it returns is into an `unordered_map` value, and those stay valid across rehashing, which the old code relied on too. The cost is an empty `NameMap` per plain element. That is probably cheap, since empty maps usually do not allocate, but I should check how `NameMap` is defined. The `<unordered_set>` include goes away with `plain_`.

`Clear` should release storage rather than keep a bucket array sized for the largest document ever seen. I'll assign an empty map, and skip that when the map is already empty so that clearing an idle index does no work. The header comment should say this is deliberate.

The index is keyed by node address. Merging the tables does not change the risk that a freed element's address comes back for a new element and meets a stale entry. Whatever drops entries when tree edits free nodes still has to do so. I need to check that the tree's remove, delete, merge and detach paths still clear the index or forget the affected nodes now that there is only one table.

Tests should pin these behaviours: a prefix resolves from an ancestor, and the first of two declarations of one prefix on an element wins, from both `NamespaceOf` and `Find`. A bare "xmlns:" binds nothing, and an empty prefix finds nothing. Asking again about an element that declares nothing still gives the empty answer. After `Clear`, answers are computed afresh. A tree-level test should check that an element created at a freed node's address resolves nothing after each editing operation that frees nodes.